Saving a list file today writes straight over the existing file. If the disk fills partway through the save, the operator's old list is destroyed and nothing usable is left in its place. A save that fails should leave the previous list exactly as it was, with no half-written copy beside it, and it should still report the familiar "Cannot create file" message. Some operators point the program at a link to a list kept somewhere else. Saving through that link must keep working: the list it points to gets written, and the link stays a link.

Right now `ListFile::save` encodes the entries and passes them to `writeFile` on the path itself. That means a failure partway through, such as ENOSPC during the write, truncates the old content or leaves it half written. The project already has `AtomicFile`, which I'm moving under content so `ListFile` can use it. Its `replaceInFolder` writes a fresh copy in the same folder and renames it over the target, so the old file stays whole until the new one is complete. It also has a fault hook keyed by `Step`, so a test can make the write step return ENOSPC.

I can't route every path through the rename blindly. Renaming over a symlink would replace the link with a plain file, and renaming over a device or other special file would do the same. So I check `QFileInfo` first: if the path is a symlink, or exists but is neither a regular file nor a directory, I keep the existing in-place `writeFile`. Everything else, including a file that doesn't exist yet, goes through `replaceInFolder`. Both routes produce the same error through `message("Cannot create file", path, failure)`, so callers see no change.

For tests, a failed save has to pin down three things. The error text must quote the path and the strerror wording for ENOSPC. The file's bytes must equal what was there before. The folder, listing hidden files too, must contain only list.txt, so no temporary copy is left behind. A second test saves through a link, then checks that the link is still a symlink and that loading the target gives the new entries. The new test needs `reason`, which several test files already define locally along with `text`, so I'm moving those helpers into testsupport and pointing the CommaText and AtomicFile tests at them.